When the controller refuses a single setup change, the setup view says nothing. The field keeps what the user typed or picked, and nothing tells them that the controller rejected it. Today only changes that were never sent or got no answer are reported. The user should see a short notice in the setup view, placed where they are looking. It should name the parameter, give the value as they entered it, and say why the controller refused, including the exception code it returned. The notice should go away after a few seconds, and a newer refusal should replace an older one.

Today OnKeyPress parses the typed word as hex and passes it, with the register and its unlock need, to m_actions.write. CtrlSetSelect writes the list position, or 0x000B for the third lock item. The engine's singleWriteEnded hook in the monitor form only reacts to NotSent and NoAnswer, so a Refused outcome is dropped. Even if it were handled, DecodeReply builds writeRefused() without the exception byte, so the reason is lost. I have to carry that byte in TransactionResult::writeRefused, defaulting it to 0 when unknown, and forward Refused reports to the view.

The report only gives the register and the raw value it wrote. That value is not what the user recognises, for example a list position or 0x000B. So SetupViewLogic records the entered text per register at write time, trimmed for typed entries and the item text for picks. If nothing was recorded, it falls back to the number. The parameter name comes from SetupRows: the code and caption for the first row with that register and a caption, or "REGISTER" plus four hex digits. For the reason, a refusal with a non-zero code shows the code as two hex digits with MonitorErrorText for that exception. Otherwise it shows the plain error text.

I could have added refusals to the modal box used for unsent writes. But a refusal belongs to the field just edited, so a red word-wrapped label in the model is less intrusive. A serial rises with each notice, and the form's single-shot timer clears the notice only if its serial is still current, so an old timer cannot wipe a newer notice. Tests should pin down the notice text for typed and picked entries, the fallback name, the code-0 path, and that a stale noticeShown leaves the notice in place.